The test cases for file creation, opening, deletion and emptying are not laid out the way the project's formatter would lay them out. In the `ChangeCase` struct, the trailing comment on the `before` field starts one column left of the comments on the fields below it. Several `ChangeCase` entries also wrap onto a second line although they would fit on one, or break at a different place than the formatter chooses. I want the file to match the formatter's output exactly, so formatting checks pass and later edits to these cases produce only meaningful differences. No test behaviour should change.

The parameterised suite describes each case with a `ChangeCase` aggregate. Its fields are `what`, `call`, `name`, `before`, `status`, `after` and an optional `wineDiffers` note. The field declarations carry trailing comments meant to line up in one column. `Named before;` is one character shorter than `Status status;`, yet both have the same run of spaces before their `//`, so the `before` comment sits one column to the left of the rest. That is a leftover misalignment, and the formatter would correct it by adding one space.

The case list has the same kind of drift. "create over an empty file" and "open an existing file" are split across two lines, but each fits within the configured column limit on a single line. "delete in a missing folder" and "empty a read-only file" break after the name string, where the formatter would keep the `Named` value on the first line and carry only the status and what follows. Hand edits or a changed limit probably left these as they are. Other entries, such as "create over an existing file", still need their wrap because they exceed the limit, so I leave them alone.

I would rather apply exactly what the formatter emits than re-wrap by eye. A hand-chosen layout would just be reformatted again and reintroduce noise. I touch only whitespace and line breaks. Every field value stays as it is: names, `Call` values, `Named` states, status numbers, expected contents, `std::nullopt`, and the `kRootWritesReadOnlyFiles` note on the read-only emptying case. I check that no brace or comma moves between cases, because merging or splitting a line within a brace-initialiser must not change which field a value lands in.

There is no logic to test. The safeguard is that the suite compiles and yields the same set of instantiated cases with the same expectations as before. Running the formatter over the file afterwards should produce no further changes. Other files in the same change may get the same treatment, and they deserve the same whitespace-only check.